When a source file holds a Ctrl-Z byte before its end, the launcher sorts only the text before that byte and drops the rest without a word. The user should get a warning that names the file. The run should still succeed, so nobody loses text unknowingly.

Today Launcher::run records code->textEndsEarly() into sourceEndsEarly right after sorting and then resets code, but nothing tells the user. The end-to-end tests expect an empty error stream even for ctrlz.c and startz.c, so the cut goes unnoticed. I want to call warn with sourcePath and a fixed message right after code.reset(). That covers every way of naming a file: a plain name, "./ctrlz.c", a name typed at the prompt, and runs with /view no and /sn. The path goes out as the user gave it. Printing and saving stay as they are, with the same status. The warning is not made an error, because the sorted text is still useful. The header paths move from format/ to app/ to match where those classes now live.

Ctrl-Z bytes that only trail the text, as in endz.c, should probably not warn. textEndsEarly presumably already tells these apart, but I need to check. The test helpers need an expected-stderr argument. The tests then pin the exact "quillfix: warning: <path>: …" text for ctrlz.c, ./ctrlz.c, the prompt, /sn, and startz.c. They also pin silence for endz.c and the warning for the UTF-16 and UTF-32 cases marked cutShort.